Reading and fixing the strings file has three gaps. Control characters other than tab pass into the lines and can garble the texts shown. A file that exists but sits in a folder we cannot read is not reported as a read error. Making a read-only file writable restores only the owner's write bit, so a file without read permission still cannot be used. All three should be handled.

As documented today, ReadStringsFile decodes UTF-8 and turns bad bytes into U+FFFD. It drops a leading byte-order mark and cuts lines at MaxAdditionalStringLength. Any other character is kept. So a stray escape, NUL or form feed reaches the strings as they are and ends up in labels or edit boxes. I want every character below U+0020 dropped except the tab, and only after line splitting, because LF and CR still end lines. The error field also only speaks of a present file that could not be read. A file whose folder cannot be read belongs there as well, so I am widening that comment, and the reading code probably needs a look so it reports this case instead of treating the file as absent.

MakeStringsFileWritable only gives the owner write permission back. A file with mode 000 then gets write but still no read, and the next load fails. Granting owner read and write together, with the rest of the mode left as it was, fixes this. Tests should cover a line with embedded control characters and a tab, a file in an unreadable folder, and a mode-000 file after the fix.